A band report draws every page up front before the preview opens or printing starts, so a long report holds all its pages in memory and waits for the whole layout. Preview and print should draw each page only when it is shown or sent out.

Today Prepare checks the data set, compiles the five bands against a field lookup and positions the lookup sources on their first record. It then calls Paginate for the per-page plans and draws every placement of every page onto one PageCanvas, calling NewPage between pages, and returns the whole Document. Preview and Print go through this, so the cost of drawing and holding every page is paid before the first page appears. The plans are cheap: each is just which band sits at which height for which record. So I keep the plans and draw a page from its plan on demand. The print layer is getting a PageSource interface with Setup, PageCount and PageAt. I'll have an inner Layout class implement it, and a new public LayOut that returns one. I rebuild Prepare on top of LayOut so there is a single layout path, rather than keeping Prepare's eager loop beside a second, lazy one.

There are edge cases. A report with zero records must still give no pages. Page numbers still need the total count, and that comes from the plans. PageAt moves the data set to each record, so the report and its data sets must not change while pages are read, and the header comment has to say so. The Preview and Print comments need updating too, and the preview window has to accept a page source. A test should check that Prepare's pages match what PageAt returns for each index. It should also cover the empty data set, and the EngineError that is still thrown before any page for a missing field.